When a preview reaches the end of its file, the panel seeks back to the start and stays paused. A playback thread is left running and the last picture stays on screen, even though the panel shows itself at rest. The end should behave like Stop: the file is closed, the picture area is black and no player threads are left over. Separately, while a file is paused, a double click on another row (or Previous or Next) followed by Play resumes the old file. It should play the chosen row instead.

Today StateChanged, on psEnd, resets the track bar, pauses the player, seeks to 0, and sets the panel to rest with stopped_ true. So the file stays open, paused at its start. That is where the lingering thread and the stale picture come from. I want the end to close the file the way Stop does. I can't call Stop directly in the handler, though: the psEnd report arrives from the player's event thread, and closing waits for that thread. So I set the rest state at once (stopped_, paused_ cleared, buttons, bar at 0 and disabled, rest times) and queue Stop with a zero-delay QTimer::singleShot. There is a race. OpenSelected may run before the queued stop does, for example the user presses Play right away, and the open itself may let the pending stop run while it waits. To keep the stop from closing the new file, I count opens in a new member, opened_, and increment it before Open. The queued lambda captures the count and stops only if the count still matches and stopped_ is still set.

For the paused case, Play resumes purely on paused_. I'll resume only when the list is not empty and the selected row's SourceFile equals player_.FileName(); otherwise it falls through to opening. OpenSelected also clears paused_, so a new file never counts as paused. The header comment for Play needs updating.

Tests should check that after the end the FileName is empty, the thread count drops back, the picture is black, and Play reopens the file. They should also check that Play on the same paused row resumes, while choosing another row opens that file unpaused.